The printed overtime grid drops the warnings. When some work entries cannot be read or counted, the window lists them, but the printout shows only the totals, with nothing to say that some entries are missing. The printed report should carry those warnings below the totals, headed so it is clear they were not counted. The same one-line summary the window shows (title, employees, entries, total hours) should be available to the report code, with correct singular and plural forms. A printed page is often the only thing people look at, so it must not quietly understate the hours.

Today CreaReportGriglia builds a title bar, a page header with the column headings, and one master-data band per employee. Last comes a single PiedeDati band, AltezzaRigaGriglia plus 9 mm tall. That band holds both the totals row and the "Stampa eseguita in data [DATE]" line. The warnings in esito.avvisi never reach the report. The window shows them in lstAvvisi and only counts them in its summary label. Anyone reading the printout believes the totals are complete.

The warnings have to sit between the totals and the date line. A page-footer band repeats on every page and has a fixed height, and the number of warnings is open-ended. So I will move the totals into their own DatiPrincipali band, "Totali", one grid row tall. Then, only when avvisi is non-empty, I add an "Avvisi" DatiPrincipali band holding one multi-line TestoReport, txtAvvisi. Its first line is a heading, "Lavori non contati nei totali:", followed by the warnings. Its height is (number of warnings + 1) × AltezzaRigaLista, plus 3 mm of gap at the top. I use Arial 7 in 0xA00000, the same red lstAvvisi uses on screen. The footer keeps only the date bar, shrinks to 9 mm, and the bar moves to 3 mm from its top.

I could have put one text item per warning. A single item with righe and altezzaRiga is simpler, and it still gives a stable name, txtAvvisi, that tests and the header comment can refer to. The header comment describing the band order needs updating to match.

The window builds its summary text inline with arg() and always writes "lavori". I will move that into a function, Sintesi, next to TitoloGriglia, so the window and any other caller share the wording. A small helper in it chooses "dipendente"/"dipendenti" and "lavoro"/"lavori" by whether the count is exactly 1. The window then calls Sintesi. It still appends the warning count itself, and that suffix should also say "1 avviso" in the singular. Probably the xlsx export should carry the warnings too, on a separate sheet, for the same reason the printout does.

Edge cases: with no warnings, no Avvisi band is added, and the report is the old one with the totals in their own band instead of the footer. The totals row still uses the same cell names (txtTotale, txtTotCodice, txtTotLavori, txtTotOre, txtTotGiorno…), so anything looking them up by name keeps working, though not by band. A test should check the band order (data bands, Totali, optional Avvisi, Footer), and that there is no Avvisi band when avvisi is empty. It should check that txtAvvisi's lines are the heading followed by the warnings in order, and that Sintesi gives singular forms for counts of 1 and plural forms otherwise, including 0.